The scenario program silently runs when the satellites, stations or accesses file is missing. It also accepts settings whose satellite element type is something other than Keplerian (1) or non-singular (3). Both should stop the run with a clear error and the run-error exit status, so users don't get misleading results.

Right now runScenarioFiles hands the four paths straight to satelliteScenario_init, addSatFromFile, addStationFromFile and addAccessFromFile. Per the comment I'm writing, the library readers pass over a missing satellites or accesses file with only a warning. The existing test already expects "Error: File none.txt does not exist." for a missing settings file, so that wording comes from somewhere. I'd rather check all four files up front in this function, in argument order, and reuse that exact message with stopRun(kExitRunError, ...). Changing the readers themselves would alter library behaviour that other callers may rely on.

The element type is only known after init. So I check ss.eleType against kEleKeplerian and kEleNonSingular right after init. I report it against line 4 of the settings file, before any satellites are read. Tests should pin both behaviours. A missing stations file should give "Error: File st.txt does not exist." with exit 1. A settings file with element type 2 should give "Error: file settings2.txt, line 4:". The malformed-satellites case then needs existing files for its stations and accesses arguments, so it still reaches the satellite parsing error.